The trace worker pool wakes every worker thread for each batch, even when a batch holds only a handful of tasks. Each wake costs a meaningful amount of CPU, and with small batches most woken threads find nothing to do. Every worker also contends on one shared mutex to enter and leave a batch. The pool should wake only as many workers as a batch can use, avoid the shared lock on the per-batch path, and still shut down cleanly. The wanted results are the same, produced with less wasted CPU time.

Right now `run` publishes a batch under `mutex` by setting `current`, `total`, resetting `next` and bumping `batchNumber`. It then calls `batchStarted.notify_all()`, so every pooled thread wakes, takes the mutex, increments `busy`, drains indices through `takeTasks`, and decrements `busy` under the mutex again. The caller waits on `workersIdle` until `busy == 0`. When `count` is just above the `count < 2` cutoff, all `threads` workers still wake and fight over one lock, most of them for nothing. The comment I plan to put in describes that wake as costing tens of microseconds of CPU, and across many small batches that cost is the waste.

Broadcasting on a single condition variable cannot target specific workers, so I am giving each worker its own wake semaphore in a `Worker` struct that holds the semaphore and the thread. `run` computes `woken = min(threads, count - 1)`, because the caller takes tasks too, and releases only the first `woken` semaphores. Releasing the semaphore also publishes the batch: `task`, `total` and `next` are written before the release, so a worker sees them after its acquire with no mutex. For completion, `workersLeft` starts at `woken`, each worker does an acq_rel `fetch_sub` after its tasks, and the one that sees 1 releases `workersDone`. The caller acquires `workersDone` after its own `takeTasks`. This replaces `busy`, `batchNumber`, `seen` and both condition variables. Index claiming stays as it is, a relaxed `fetch_add` on `next`, with `takeTasks` now reading `task` and `total` from members.

Edge cases. A worker that was not woken never touches the batch, so the old "woke late, sees no batch" case goes away. The caller may finish every index before any worker runs. The woken workers then find `next >= total`, check out, and the last one still releases `workersDone`, so `run` cannot return while a worker might still dereference `task`. `task = nullptr` is set only after that acquire. Since `woken >= 1` whenever the threaded path is taken, `workersDone` is always released exactly once per batch. The `batchMutex` try_lock fallback stays, so a nested or concurrent `run` runs inline. Workers are created lazily the first time through, and `pool` holds `unique_ptr` so each `Worker` has a stable address to capture. Shutdown no longer needs the lock. After `run` returns every worker is blocked on its own semaphore, so the destructor sets `stopping`, releases each semaphore and joins the thread. I should check whether `stopping` wants to be atomic, although the semaphore release already orders the write.

Other changes: the header has to declare `Worker` with a counting or binary semaphore and a `std::thread`, make `pool` a vector of `unique_ptr<Worker>`, add `task`, `workersLeft` and `workersDone`, and drop `mutex`, the condition variables, `busy`, `batchNumber`, `current` and `startThreads`. It probably needs `<semaphore>`, which means C++20, so the build settings need a look.

Tests should show that every index in `[0, count)` runs exactly once for counts of 2, 3, and well above `threads`, over many back-to-back batches. They should show that `run` does not return before all tasks finish, that a nested `run` from inside a task runs inline without deadlock, and that destroying the pool, whether or not it ever ran a threaded batch, joins cleanly.